The relation store retries a write when it thinks another writer took its id. It also treats id clashes in the audit table, and on Postgres any "Key (id)=" clash, as such a race. Those retries cannot help and only hide the real failure. Only clashes on the mapping relation's own id should be retried.

Today `RelationStore::isConflict` returns true for SQLite codes 1555 and 2067 when the text names `mappingrelations.id` or `vospan_audit.id`. For Postgres 23505 it returns true when the text mentions `mappingrelations_pkey`, `vospan_audit_pkey`, or just "Key (id)=". A retry only helps when the clash is on the id the store picked for mappingrelations, because the next attempt reads the largest id again. A clash on vospan_audit, or on the id column of any other table (which "Key (id)=" matches), will probably fail the same way on every attempt. It ends up as a "never ends" report instead of the real error. So I narrow the SQLite pattern to `mappingrelations\.id` and the Postgres check to `mappingrelations_pkey`. I do this rather than add more table names, because the store can only fix its own id.

One edge case needs a look. The Postgres error text the code receives must contain the constraint name, or real races would stop being retried. Tests should pin down both sides: a mappingrelations id clash is still done again, and a unique clash on another table is reported at once, not retried. A small helper for opening a seeded database keeps those tests short.